The scale form keeps its own copies of the lengths rule, discipline, going and weight rule. Each of them is copied in and out of scale::Scale field by field. So any new choice added to the scale must be wired in several places, and one of them is easy to miss. The form should hold the scale's choices as one unit, so they round-trip whole.

Today ScaleForm declares four loose fields: lengths, discipline, going and weight, with weight placed apart from the other three after metresPerLength. ScaleForm::of copies each one out of the scale::Scale. acceptScaleForm builds a fresh Scale and copies each one back. Bareme::pull and push read and write them one by one. Every choice is therefore named in four places. I'd rather keep a whole scale::Scale as the form's choice. Then of becomes a single assignment, and accept starts from form.choice. The accept path still overwrites the table values from the typed text through fieldsOf, so stale numbers in choice do no harm.

The alternative is a small struct holding only the four enums. That still leaves the copy into Scale to be done by hand, so I'm not taking it. The defaults now come from Scale's own initialisers, which are probably the same values as before, but I should check that. Bareme must switch to form_.choice.*. A test should show that of followed by acceptScaleForm, with the text left as it is, gives back a Scale equal to the one it started from.